A skinned form with a wide border can be left with a hot close button when a modal message box is open over it. The user hovers the close button until its glow has fully risen, and a message box then disables the form. If the pointer then moves onto the caption or the left edge of the border, the close button should go cold and its glow should disappear. Nothing currently checks this disabled-owner case, so a button that stays lit behind a modal box could go unnoticed. The case needs to be covered.

The BorderForm tests in this file cover hot buttons, glows and the border window going away, and every one of them runs with the form enabled. While a modal box is up, its owner is disabled, so the form probably gets no ordinary mouse input. Whatever normally clears the hot state may never arrive, and the close button and its glow window could stay lit. I want a test that reproduces this through real input. Any provider fix it turns up needs checking against this scenario.

To get real routing I'll move the pointer with kvtest::SystemMoveTo, not with synthetic messages. Posted messages would skip exactly the part that changes when a window is disabled. The modal box must be real too, so I call MessageBoxW on the form and do the work inside a kvtest::TModalProbe callback while the box's loop runs. The callback first moves the box to the right of the companion window's rect so it cannot cover the frame. It then records that the form is really disabled, moves the pointer, and pumps until the button is cold. The outcomes go into plain bools and are checked after the box is closed. An ASSERT inside the callback would only return from the lambda, and the box would stay up.

Setup matters. The pointer starts away from all windows and then moves to the middle of the close button's rect, mapped through OnPicture. I wait for HotButton to report Close. I also wait until the glow timer has stopped with Alpha at 255, so the test covers a button that is steadily hot, not one leaving mid-rise; that case belongs with the title-button glow tests. Finally I wait until TME_QUERY shows no leave request pending on Wnd(). The pointer is then over the border window, and a late leave from the form itself can't be what clears the button and hide the bug.

There are two destinations, so the test is parameterised. One is a point on the caption, a third of the way across FrameWidth and half of TitleBarHeight below ShadowMargins.Top. The other is one pixel inside the left shadow margin, halfway down FrameCacheHeight. Both are computed from TsFrameGeometry at run time, so they follow whatever skin the fixture uses. A PrintTo and a name generator make the cases readable in test output. The test adds only an include of the probe header; it needs no new helpers.

The cold condition has to be complete. It requires State of the close record to be 0 and HotButton no longer to be Close. It also requires that either no timer exists or the timer has no GlowWindow. A button that is cold in state but still shows a glow is exactly the leftover a user would see.

The test should pin down four things: the probe found the box, the form really was disabled when the pointer moved, the button went cold within the pump limit, and the pointer ends away from all windows so later tests start clean.